When a text or a term is being edited in the score window, the mouse does nothing useful inside it. Clicking in the text does not move the caret to where I clicked, and dragging across it does not select anything, so every selection has to be made with the keyboard. Also, for centred or right-aligned text the caret is drawn as if the line started at the left edge, so it sits in the wrong place. A click in the edited text should place the caret there, a drag should select, and the caret should follow the alignment the text is drawn with.

Right now DrawTextCaret works out everything on its own. It picks face, size and style from the edited TQSLyric or TQSText, sets the font on the paint canvas, and takes x as box.Left plus the width of the text before the caret column. For a page text the box is built as {left, top, left, top}, which has no width at all. Alignment is never read, so a centred or right-aligned line gets its caret where a left-aligned one would have it. Nothing turns a mouse position back into a line and column, which is why clicks and drags inside the edited text are ignored.

Mapping a point to a caret needs the same geometry that drawing the caret uses: the same box, the same font and the same line start. I do not want two copies of that, so I am pulling the font setup and box computation out into one const helper, TextLayout. It fills a box and an alignment and puts the font on a given canvas, and returns false when the edited item is neither kind or the page index is out of range. For a lyric the alignment is 0 when Lines is empty and Alignment() otherwise. For a page text it is (Fields.Align >> 4) & 3, and its box now gets a real width and height from Fields.Width and Fields.Height, so centring has something to centre in. A small LineStart function places a line of a given width in the box: centred for 1, flush right for 2, left otherwise. DrawTextCaret then adds the prefix width to that start. Since TextLayout changes the font, SaveDC has to come before it, and the early-return path must call RestoreDC.

Mouse handlers have no paint canvas, so PlaceTextCaret measures on a 1×1 TBitmap's canvas, which is why the bitmap header comes in. It returns false unless we are editing and the point lies in ElementClientBox of the edited element, so a press outside can go on to do whatever it does now. The line is (Y − box.Top) divided by the text height, clamped into range, with the height kept at 1 or more to avoid dividing by zero. The column is the first index whose cumulative width, counted from the line start, reaches point.X; if none does, the caret goes at the end of the line. So a click anywhere on a character puts the caret before it, not at the nearer edge. That is simple, and it is enough for dragging to the right edge to select the whole line.

There are a few edge cases. With no lines at all I add one empty line and store it through SetEditedLines, so the caret indices are valid. The caret is hidden for the update with THiddenCaret, because it is drawn with XOR. TextTypingUndo is reset so the next keystroke starts a new undo step. With extend, ExtendTo gets the direction from Before, comparing the new point with the selection start; without it, CollapseAtCaret.

The drag needs a held flag, textMouseHeld_. TextMouseMove only acts while that flag is set and we are editing, and it takes the event so panning does not also run; MouseMove has to try it right after the ruler. MouseUp clears the flag for the left button before the ruler check. The press path still needs a look: it has to call PlaceTextCaret without extend and set textMouseHeld_ when that returns true.

The test should create a term such as "Andante", double-click near its left edge to start editing, and check that the edited element is that term and the caret column is 0. Then it should press at the left of the edited box, move to the middle, then to the right edge, and release there. The selected text should be the whole word, and the same term should still be the one being edited.